The Records window can show archived readings, but turning a month of stored records into chart lines happens where they are displayed, on the UI thread. Today that can stall the window. Have the archive deliver a range already shaped into chart lines, with the alarm levels applied, without blocking the interface.

Today ArchiveService has loadRange, which runs store().range on the archive worker and hands the raw ArchiveRange back through rangeLoaded. The receiver still has to build the sheet, shape it into lines and apply alarms. For a month at one record a minute, that probably costs enough to be noticeable in the GUI. archiveSheetOf already builds the sheet and alarms, and it now also fills a shared RecordShape with the alarms applied. So I add loadSheet, which posts to the worker the same way loadRange does. It runs range and then archiveSheetOf with the label, and emits sheetLoaded back on the service's thread through QMetaObject::invokeMethod. I keep the ticket so that stale replies can be dropped.

The error string from range is passed along with whatever sheet results, which is probably built from an empty range. Other changes are needed too. The header gets the declaration and the signal. The dialog gives the RecordsWindow the service through setArchive. A test should load a sheet through the service and check that sheetLoaded carries the same ticket and a non-null shape.